The update page's copies of the link flags (TCP connected, COM open) are refreshed only after a TCP connect or disconnect. A COM port open, or a link change outside those paths, leaves the page with stale flags. The page should see every change of the link, TCP or COM.

Today the main dialog's CopyTcpFlags pushes m_tcpConnected and m_comOpen into Setting, Monitor and Update. It is called only at the end of OnBnClickedTcpConnect and ReconnectTcp. Opening or closing the COM port never reaches the Update page. So m_tcpConnected and m_comOpen on Update can disagree with the dialog, and the update thread acts on them. The dialog is moving to one path: EnablePageControls builds a LinkState and calls LinkChanged on every page. Each page then takes what it needs in its own OnLinkChanged override.

For Update that means overriding the protected OnLinkChanged to store tcpConnected and comOpen from the LinkState. Update has no controls to enable there, so it only copies the flags. I also fix the member comment, which still says the copy happens after TCP connect or disconnect. I drop the idea of calling the per-page copy at more dialog sites, since every site would have to remember it. A test should open and close the COM port and check that Update's m_comOpen follows. It should also check that a failed reconnect, which now calls EnablePageControls, leaves m_tcpConnected at the dialog's value.